The game's limits on track number, laps and computer skill are written out as bare numbers in many places: LAN message checks, replay, ghost and records readers, settings and the menu. They can drift apart. Each check should use one shared definition so every path accepts the same ranges.

In the LAN message code, validRace checks the track against a literal 1 to 99 and skill against a literal 1 to 3. Laps already go through minLaps and maxLaps, which live in the race header today. Skill bounds sit in a driver header, and maxTrackNumber sits in the track-file header. The replay, ghost and records readers and the menu repeat the same literals, and records and settings also hard-code the lap range 1 to 20. I'll move all of these bounds into one common limits header and have every user include it. That is better than having network code include race or AI headers just to reach a constant.

The values don't change, so behaviour should stay the same. Note that maxTrackNumber is 99, matching the two-digit file names. The old headers now include the new one, so existing users probably still compile, but duplicate definitions must go. A test should accept a LanRace at each end of track, laps and skill and reject one step beyond each end.